The server wrapper class that forwards its virtual interface to `NetPeer` is wrapped to a narrower line width than the project now uses. Signatures such as `Start`, `SendNow`, `RpcBytes`, `RpcWithObject`, `Rpc` and `RpcNow`, and several one-line forwarders, are broken across extra lines they no longer need. The rest of the networking code is being reflowed to the wider limit, so this header should match it. The header should read like its neighbours and stay clean under the formatter. There must be no change to behaviour, signatures or the public interface.

This class is a thin adapter. Almost every member is an override that forwards straight to `NetPeer`. `SendBytes` calls `NetPeer::SendBytes`, `Kick` calls `NetPeer::NotifyAndClose(target, true, 0)`, and `Rpc` calls `NetPeer::Rpc` with `UNASSIGNED_NETWORK_ID` and `nullptr`. `GetConnectedSystem` passes `false`. A few members (`Start`, `SendNow`, `Receive`, `RpcNow`) are only declared here and are defined in the implementation file. The bodies are correct. The only problem is layout. Long parameter lists were broken at a narrower column, and short forwarders such as `SetTrackFrequencyTable`, `SendStaticServerDataToClient`, `GetStaticClientData`, `GetSlotPlayerID` and `GetStatistics` were split into three-line bodies only because a single line would have passed the old limit.

The cause is the raised line-length limit. Under the wider setting the formatter packs more parameters onto each line. It also folds a short override into one line when the whole member fits. Until this header is reformatted, any formatting check will flag it, and unrelated future edits will pick up noise.

I want this to be a purely mechanical reflow from the formatter, not hand edits. Hand edits invite small inconsistencies, and a mechanical pass keeps review down to "did any token change". So I keep semantic edits out of this pass completely. Every parameter name, type, order and `override` must stay the same. The same holds for the forwarded argument lists, for example `RpcWithObject` still forwarding to `NetPeer::Rpc` with `networkId` and `replyFromTarget`. Some members will stay multi-line because they still don't fit. `GetPlayerIDFromIndex`, `AddToBanList` and `GetLocalTimeFromRemote` keep their bodies on separate lines. That is expected and I won't force them.

The risky spots are where a reflow could hide a real slip. One is the `Rpc` overload, whose hard-coded `UNASSIGNED_NETWORK_ID, nullptr` tail gets a new line break. Another is `RpcBytes`, whose long list gets redistributed. I'll check those token by token. The `using NetPeer::InitializeSecurity;` and `using NetPeer::Rpc;` declarations are untouched and must stay, because they keep the base overloads visible next to the overrides of the same name.

This has to land together with the related files so the codebase stays consistent. The matching `.cpp` definitions of `Start`, `SendNow` and `RpcNow` get the same reflow, and so do their pure virtual declarations in the server interface header. The client implementation is included too, with its `Connect`, `Send` and the condition in `Filter`. The declarations and definitions must still match exactly after wrapping. Other sources in the project probably need the same pass, and I'll run the formatter across the tree rather than picking files by hand.

For verification, no new behaviour needs a test. The full build must compile cleanly, which confirms every `override` still matches its base declaration. The existing networking tests should pass unchanged. The useful check to pin this down is the formatter in check mode over these files: it should report nothing to change, which guards against the header drifting back to the old wrapping.